The shared sample user tree has no member who leads nobody and owns no task, so the delete test has to invent a throwaway user of its own. A "Summer intern" under the development lead is wanted in the sample for that purpose. Every user-editor test that counts users must then agree with the larger sample. The password field test should also prove the typed text is actually masked, not just that the echo mode is set.

With an extra "..intern : Summer intern" entry in the sample tree, the stored user count grows by one everywhere. In the user-editor tests, two checks still assume the old sample. The first is the check that a blank-looking id and name ("  " and " ") count as a real entry and save. The second is the check after a duplicate id is corrected to clerk3. Both assert userCount(db) equals 9, and both need to become 10. The settings and User_Name checks around them do not depend on the sample's size, so they stay as they are.

The new-user test currently asserts only Text3's maxLength() and that its echoMode() is QLineEdit::Password. That checks a property and not what the operator sees. I want to put "pw" in the field and require displayText() to be "**", which pins down the masking itself. Afterwards I clear the field so the rest of the flow (ticking Check1, typing "newbie" / "New starter", expecting the form to unload) starts from the same empty password it did before. That way the extra check cannot change what gets saved.